Each site should be able to set its own number of simultaneous transfers and its own download and upload speed limits. Today these are global preferences only, so a server that needs fewer connections or slower transfers than the others forces a change in the preferences for every site. An empty setting should keep the preferences' value.

The site dialog class declares combo boxes for the site's TLS, charset and listing, but it has nothing for connection count or speed limits. The queue run reads MaxTransfers, DownloadLimit and UploadLimit straight from m_settings, so every site gets the same values. I'm adding three QLineEdit members, declared next to the other per-site fields. The edits have to be free text rather than spin boxes, because empty must mean "use the preferences". Spin boxes have no clean empty state, and the site record keeps these values as strings that are written only when set, the way Listing is.

The edits need to show a placeholder. They also have to trigger changed(), be cleared in resetFields, be filled in ShowSite and be saved trimmed in recordFromFields. The connection workflow parses them into optionals on Session. StartQueue and poolTakes then use value_or against the preferences. A test should check three things: an empty field falls back to the preferences, a value of 0 turns the speed limit off, and a MaxTransfers of 1 keeps the pool from taking transfers. Text that isn't a number probably parses as unset, which I still need to confirm in ParseIniInteger.